The editor asks "Save current project?" before New and Open, and asks whether to save before exit, even when nothing has changed since the project was opened, saved or started. That turns every New, Open or Exit into an extra click. The window caption also always shows the bare product name, so the author cannot tell which project is open or whether it holds unsaved work. These commands should ask only when the project really differs from its file, or from a fresh project. The caption should name the project and mark it while it has unsaved changes.

The window title today is set once to ProductInfo::WindowCaption, and ProjectCommands keeps only the file name and whether there is one. Nothing records what the file holds, so the question before New, Open or Exit is probably asked unconditionally. The existing tests depend on that. windowGrowsAndComesBackAtItsSize queues a No answer before close(), and the shortcut and recent-projects tests expect the question without having changed anything.

The obvious fix is a dirty flag set from every control's change signal. I don't want that. It would miss a caption typed and then erased, and a page moved and then undone, both of which should count as unchanged. It would also have to ignore things like a header sort of the file list, which reorders the view but isn't a change to the project. It is simpler and more truthful to keep a copy of the ProjectSettings last read or written, m_saved, and compare the editor's current settings against it with sameProjectAs. The copy gets refreshed after open, after save, after resetProject, and after the first activation has finished filling in a new project's defaults such as the output folder.

The comparison needs a trigger. Rather than follow each widget, MainWindow installs an application event filter. Key presses, mouse releases, wheel events and drops on widgets restart a short single-shot timer. Its timeout calls hasUnsavedChanges, which updates the caption through a windowCaptionChanged signal. A scan or an ordering ends on its own, so the end of busy also schedules a check, and so does PagesTab::reported. The check does nothing while busy or before the first activation is done, because the settings are still in flux then. captionIsCurrent exposes whether the timer is pending, so tests can wait on it instead of sleeping.

The caption text comes from ProductInfo::windowCaption:
- An untouched new project shows the product alone.
- A changed new project shows "Untitled*".
- A project with a file shows its file name, with ".qlp" chopped case-insensitively when something remains before it, and keeps its letters as they are.
- A trailing asterisk marks unsaved changes.

After a cancelled question, both the project and its mark must stay. After New answered No, the caption goes back to the product name.

The older tests have to be adjusted so they still see a question. In shortcutsActAsTheirButtons and recentProjectsOpenFromOpenProjectsMenu I type " 2" into CaptionEdit first. windowGrowsAndComesBackAtItsSize now closes with no answer queued, since there is nothing to save.

The new test is a table of what the author did before, times New, Open (Ctrl+O) and Exit. It uses a small garden.qlp written into a temporary folder. Every file is ticked, and the file list is stored unsorted so that a header sort actually reorders it. The cases are:
- doing nothing
- typing into a new project
- opening
- saving under a new name
- New after answering No
- typing
- typing and erasing back to "Garden"
- unticking c.htm
- moving a page
- moving a page and undoing it
- sorting by the header

For each case the test checks the caption before the command, and whether exactly the right question appeared. When a question is asked and none is answered, it verifies the form stays visible with the same caption; the fake prompts presumably treat that as Cancel. Otherwise it checks the outcome of each command:
- New resets the title field and caption.
- Open shows one file dialog.
- Exit hides the form.